The slideshow tests have grown into many small tests that each build their own harness to check one thing already close to another test: the cycle thresholds, loading time, hand-over of the incoming image and pan, pan length and angle, and a view among wallpaper claims. The result is long, repetitive and slow to read. I want the same behaviours pinned in fewer tests, folded into the table-driven and long-running tests that already exist, so that a reader sees each rule once. Assertions that add little should go.

Right now the slideshow tests have table-driven tests, among them TicksChangeStateAtTheirThresholdsInclusive and WallpaperCountsGiveTheirOrders. Beside it sit several one-off tests. LoadingDoesNotShortenTheCycle makes each load advance the clock by five seconds and checks that the cycle after a change at 30 is not cut short. AdvanceHandsOverTheIncomingImageAndPan steps a single-wallpaper view three times and compares the current image and pan with what was incoming. PansHaveFixedLengthAndTheDrawnAngle scripts two angles and checks the pan length over 200 ticks. AViewAloneAmongClaimsDrawsTheSameSequence runs a plain view and a claiming view side by side for 200 cycles. ManyWallpapersNeverRepeatBackToBackAndVisitAll runs 500 one-second cycles. Most of these build the same harness and walk the same cycle loop.

The loading case fits the threshold table if each row can say how long a load takes. I'll give Row a loadSeconds field that defaults to 0 and set harness.images.onLoad to advance the clock by that amount for every row. With 0 it advances nothing, so the existing rows behave as before. The new row ticks at 30 and then at 63.4, expects no crossfade and one cycle change, with loads of 5 seconds. A short comment records that the change at 30 ends at 35. The old test's extra check at 28.4 goes, because the rows before the window already cover it.

I'll fold the image hand-over into WallpaperCountsGiveTheirOrders and rename it to say so. Each cycle it already visits, it takes nextImage(), asserts it differs from currentImage(), ticks, and expects that image to become current. That keeps the rule that the next image is a fresh load even of the same file. I'm dropping the old load count of 2 + 3 and the non-null check on the next image. I think the pointer inequality and the hand-over carry the point.

I'll merge the pan test, the claims test and the 500-cycle test into one test. Both harnesses get the same scripted doubles, 0 and π/2, so the plain view and the claiming view draw identical sequences. The first current and next pans are checked against {0.02, 0} and {0, 0.02}. Every cycle then checks that the indices and nextPan match between the two views, that the current and next index differ, that the index lies in range, and that the next pan has length 0.02. After each frame, the current pan must equal the pan that was incoming. This moves the pan checks from a crossfade of 0 to timing(1, 0.5). I think that is fine, since pan drawing should not depend on crossfade, and the checks now run for 500 cycles instead of 200.

Two removals need a closer look. EmptyPackageTicksWithoutChoosing is dropped completely. I should check that an empty wallpaper folder is still exercised somewhere, probably elsewhere in the suite, before relying on that. The view-class test keeps the dynamic cast and the 1/30 s frame interval and is renamed to match. It loses the null check on createView, the configure-sheet checks, wantsLayer and isPreview. Without the null check, a null result would now fail only through the dynamic cast's comparison, and dereferencing it for animationTimeInterval would crash rather than fail cleanly. That is acceptable for a test, but worth knowing.

The tests should pin down four things. A load's duration does not eat into the following cycle. Each advance hands the incoming image and pan over unchanged. Claims held by no other view leave the drawn sequence, pans included, exactly as it would be without claims. Pans keep their fixed length and their scripted angle throughout.